The season library stores each day's marks, but it never records how the marked horses actually finished. Results for a day's races only become known from later days' archives. Users want several things. A day's results should show each runner's finish and popularity once a later day supplies them. A horse's history should show the finish of runs that no block covers yet. There should be a tally of whether the marks come in, filterable by date range, course, surface, grade, distance and class. Importing, replacing or removing a day must keep all of this current. Importing a whole season must not become slow.

Today Store replaces or inserts a day inside one transaction, keeps the archive and commits. RemoveDay deletes the row and commits. Nothing derives results. Days() reports only course codes. History reads the library's own races with no finish. There is no way to ask for a day's results or a tally. The results table and the helpers that fill it (RacesResultedBy, RacesOfDay, RefreshRaces, RebuildResults) live in the results module, and the CLI and benchmarks already call them. This file has to keep the table correct whenever the library changes.

The cause of the staleness is that a day changes results both ways. Its own races get results from blocks in later days. Its blocks give results to earlier races. When a day is replaced or removed, the races the old copy resulted must lose or re-take their results. So I collect them with RacesResultedBy on the old id before the delete, because the cascade erases the evidence. After the insert I add what the new day results plus its own races, then refresh that set inside the same transaction. A single RefreshAfterChange handles both Store and RemoveDay, so the two stay consistent.

Per-day refresh is fine for one import, but for a batch it is wasteful. Each refresh reads the blocks of every meeting the day's horses ran at. Late in a season that costs about as much as rebuilding everything. So ImportMany, from three archives up, defers the refreshes and rebuilds once at the end. I pick the threshold of three because a full rebuild costs roughly two single-day refreshes. I could have batched the touched ids and refreshed them at the end, but the union quickly approaches the whole library, so a full rebuild is simpler and no slower.

Deferring needs a safeguard against a kill mid-batch. Before importing, I commit a row in results_pending. If the process dies, the next Store or RemoveDay sees the row, runs RebuildResults instead of a partial refresh, and clears it, all inside its own transaction. If marking fails (busy, unwritable), I import without deferring; the imports report the error themselves. The flag m_resultsDeferred is reset by a small RAII guard so an exception can't leave the library permanently deferred. I also clear it before the final rebuild. If that rebuild throws LibraryError, the pending row stays and the kept days are still valid.

The read side needs work too. Results(date) returns nullopt for an unknown day. Otherwise it returns races in race_index order with runners by horse number, left-joined to results. Tally reads races and runners in date order, and bets by race, under a deferred read transaction. Runners come in race order, so I only do a hash lookup when race_id changes; with tens of thousands of rows I use ifnull 0 as the "not known" marker. Grades outside A–C stay unset. Days() gains a per-day count of known results, and History left-joins results for a deduced finish.

Tests should pin down several things. Replacing a day with a changed block updates earlier races' results. Removing a day drops the results it gave. A multi-archive import ends with the same results as sequential single imports. A leftover results_pending row triggers a full rebuild on the next change and is then cleared. Results returns nullopt for a missing date. The tally's date bounds are inclusive.